Result files can only be written one field at a time, straight to the open file, using the program's number formats and quoting rules. I want to format whole rows somewhere else first, for example where rows are produced apart from each other, and then write them to the result file later, in order. The bytes must be identical to what direct writing produces: same number formats, same NA/Inf handling, same quoting. The field quoting test should also stop needing a temporary file just to check the quoted text.

Right now ResultFile owns an OutputFile and every formatting method writes straight to it. delimiter, text, endLine, integer, number, statistic and field all do this. The numeric ones reserve kMaxNumberText bytes, format into them, and commit the used length. writeField in the quoting code takes an OutputFile& directly. Nothing in this path can produce formatted text anywhere except an open file. So rows built apart from the file have no way to share the exact number formats and quoting, short of duplicating them.

The formatting only needs four operations from its target: put(char), put(std::string_view), reserve(n) and commit(n). I'll pull the formatting methods into a class template, FieldFormatter<Sink>, that holds a Sink& and the delimiter. rankHeader moves into it inline, since a template member is easiest kept in the header. It keeps writing the first field, then the rank numbers 1..K, then the line end. writeField has to become generic over the sink as well. Its OutputFile-only definition goes away, and a template version probably belongs in the quoting header. I still need to confirm that nothing else calls the old overload. I'm choosing a template over a virtual sink interface because put(char) is called once per delimiter and line end, and I don't want a virtual call on every byte.

The memory sink is RowBuffer. It's a std::vector<char> plus a used_ count. reserve(n) grows the vector to 2*size+n when fewer than n bytes are free, then returns a pointer at used_. commit(n) advances used_. put(string_view) goes through reserve and memcpy, so it can live in the source file where rankHeader used to be. clear() only resets used_, which means a buffer reused for many batches keeps its capacity. view() returns the committed bytes, and that is all ResultFile::put(const RowBuffer&) writes to the file, unchanged.

ResultFile still has to own its OutputFile and be a formatter over it. If I made the file an ordinary member and FieldFormatter<OutputFile> a base, the base would be constructed before the file it refers to. So the file goes in a small private base, detail::OpenFile, listed before the formatter base. Bases are initialized in declaration order, so the file exists by the time FieldFormatter binds to it. Writing forwarding methods by hand in ResultFile would be the other route, but it repeats every formatter method for no gain. close() stays on ResultFile and still raises FileFailure when a write failed. Both the constructor signature and the FileFailure-on-open behaviour stay the same, so existing callers shouldn't need to change.

Edge cases are mostly in RowBuffer. A reserve larger than the remaining space on an empty buffer has to grow enough in a single step, and the +n term covers that. A number written after many small puts must not land past the end. commit after a reserve has to count only the bytes the formatter actually wrote, not kMaxNumberText. After clear(), the next rows must overwrite from the start with no stale bytes appearing in view(). A quoted field containing several double quotes goes through several puts into the buffer and must come out byte-identical to the file path.

For tests, the field quoting cases can write into a RowBuffer and compare view() against the expected text, with no temporary directory. That covers delimiter, quote, CR, LF and the empty field. I'd also like a test that writes the same rows through ResultFile directly and through a RowBuffer passed to put, and checks that both files come out the same. One more check should push enough data to force several growths and reuse the buffer after clear().